One assertion in the UTF-16 string-descriptor test packs two adjacent string literals onto a single line. That breaks the project's formatting convention and makes a formatter check flag the file. The expected bytes and test behaviour should stay exactly as they are.

The lone-surrogate case in the Utf16BecomesUtf8WithPairsJoinedAndLoneSurrogatesReplaced test expects three replacement characters around an 'A'. Its expected value is written as two adjacent literals, "\xEF\xBF\xBD" followed by "A\xEF\xBF\xBD\xEF\xBF\xBD", both sitting on one line after `out,`. The split is there on purpose. A hex escape keeps consuming hex digits, and 'A' is a hex digit, so without the break the compiler would read \xBDA as a single escape. Merging the literals into one is therefore not an option, and the split has to stay.

What needs fixing is only the layout. The formatter probably wants each concatenated piece on its own line, aligned under the first argument. I'm keeping `out` on the EXPECT_STREQ line and putting each literal on its own continuation line. The bytes the test compares do not change, and no other assertion is touched. The test itself is the check: it should still compile to the same expected string and pass unchanged.